The media-view tests reach straight into the widget's private state. They lock its mutexes by hand, read and write the chain clones, the display buffer and image, the source pointer, and flags such as hasMedia, holdPasses and geometryChanged. They also keep their own copy of how the view swaps in a new chain. Because of this, every change to the widget's internals breaks the tests, and the tests can drift from what the widget really does. The tests should drive the view through its real interface and observe it without knowing its locks or field layout, while still checking the same behaviour.

Today the test file has a local handChain helper. It takes stateLock, deletes the old chainClones, appends duplicates of the tiles, then calls updateOutputSize(true, true, true), updateImageRect and requestDisplayPass itself. That copies what refreshView does rather than calling it. shownBuffer locks displayImageLock and copies displayBuffer. Other tests read view->sourceImage, hasMedia, previewSourceStale, displayImage, shownImageRect, chainClones.count, passIsHeld, displayThreadsStarted and passesCompleted directly, some under a MutexLocker they take themselves. So the tests depend on the foundation Mutex header and on which lock guards which field. That pins the widget's private layout in place.

The widget is gaining a proper entry point, displayChain, which clones the chain under stateLock and then updates the output size, so the tests can call the same path the app uses. One difference from the helper: updateOutputSize gets applyGeometric for all three arguments, not hard-coded true. That is probably the more honest behaviour to test. hasMedia becomes an accessor with a setHasMedia setter. sharedSource hands out the source as a shared_ptr to a const buffer. takePreviewSourceStale reads the stale flag. atFullSize answers under stateLock whether fitMode is off and zoom is at least 1.0. I use these public calls wherever a real caller would want them.

Some observations only a test needs: the held-pass switch, passIsHeld, thread and pass counters, geometryChanged, the shown image, rect and buffer, and the chain count. I don't want to make those public. A VxMediaWidgetTestAccess class in a shared support header, DesktopTestAccess, can be a friend and do the locking inside. The tests then never name a mutex, and the Mutex include goes away. The main-window and control-strip tests get the same treatment through TrayWidgetTestAccess for nodes and undoStack, plus tray accessors such as filterName() and modified(). That is why the helper lives in a shared header rather than in each test file.

expectedFitDisplay currently takes *view->sourceImage. It will instead take the view itself, so the helper fetches the source the supported way. Its signature changes in the helpers file, and every call site here follows. In the zoom test, drawTransformedBitmap takes sharedSource().get(). In the rotate test I keep the shared_ptr in a local, so the buffer I check stays alive across the assertions. The empty-view case compares sharedSource() with nullptr. Because takePreviewSourceStale presumably clears the flag as it reads it, I call it exactly once.

The deletion test keeps its releaser thread. It now flips holdPasses through the access class from another thread, so the accessor must be safe to call concurrently, which is probably why it is atomic underneath. The clear-media test still expects a chain count of 1 after clearMedia, so that behaviour must survive. It also expects a null or zero-width shown image and a null buffer.

The behaviour the tests pin down should stay as it is. Ten edits during a held pass start one thread and complete two passes. Three hundred rapid edits end on the last chain. A failed allocation keeps the previous picture. The shown rect is QRect(20, 0, 280, 200) for a 320 by 200 view. One new check goes in the zoom test: a fresh picture is not at full size, and setZoom(1.0f, …) makes atFullSize true.